The port drop-down in the connection window lists only the serial ports present on the machine. Network ports of the form "tcp://HOST:PORT" that were used before must be typed in again each time. They should be offered in the drop-down after the serial ports, so a serial device server is as easy to pick again as a local port.

Right now PortChoice::refill fills ports_ only from lister_, which yields windows::SerialPort entries, and builds the menu labels from those. Nothing ever puts a previously used network address into the list. The remembered network ports probably live in the saved settings, in kept.noted.networkPorts. The widget shouldn't reach into the settings itself. So I'm giving it a second, separate callback, a NetworkLister, that returns plain strings. I could fold these into the existing Lister, but that one is the machine's port enumeration and may have its own users or tests. Keeping it separate lets the window wire the two sources independently. The callback is optional, so a missing one must leave refill exactly as it is.

In refill, each network name goes in after the serial ports, with the name used as both path and label. That lets the label go through literalMenuText like any other. The window sets the lister where it applies the kept settings. A test should pin the order, serial ports first and then the network names, and check that an unset lister adds nothing.